Computing peak moments for a large ion, such as an antibody, is slow. Every convolution works in extended precision and goes through every pair of shifts, even pairs whose abundance is vanishingly small next to the main peaks. The antibody's many convolutions of a few hundred peaks take several times longer than they should. I want this calculation to run noticeably faster. Every peak that matters, meaning any within 1E-30 of the largest, must keep its abundance, mean defect and variance to the current test tolerances. The header should document any change to what is returned.

Right now the moment sums (abundance, abundance times defect, abundance times defect squared) are held as long double throughout. Convolve loops over every index of a up to size. It skips only entries whose abundance is exactly zero, then loops over all of b. For a large formula, Atoms squares distributions repeatedly and PeakMoments convolves each element's part into the ion. Most of the inner-loop work goes into tails that are many orders of magnitude below the peak and cannot change anything of interest.

Two things cost time. The first is extended precision itself. On common targets long double arithmetic is far slower than double, and the antibody's 60 convolutions of 320 peaks pay for it on every multiply-add. The second is the wasted pairs. I check whether double is enough. Each sum keeps about 16 digits. The variance is E[d^2] − E[d]^2 with d under 1 u, and wherever two compositions share a peak the spread sits above 1e-8 u^2, so the subtraction loses at most 8 digits. That still leaves plenty for the 1e-15 variance tolerance in the test. I'll put that argument in a comment on MomentSums so nobody restores long double out of caution.

For the tails, I don't want a fixed absolute cutoff or a per-pair test inside the inner loop. Instead I'll compute, for each operand, the first and one-past-last shifts whose abundance is above a fraction of that distribution's own largest abundance, and then convolve only that window. The fraction is 1e-40, so no dropped term can reach 1E-30 of any peak that matters next to the largest. The test is `p <= floor`, so exact zeros at the ends of each operand fall out and the old zero check goes away. Trimming only from the ends keeps the loops contiguous and cheap. Interior small entries are still multiplied, which is harmless. The outer loop bound becomes `i + bFirst < size`, so it stops as soon as no j can land inside lastShift.

Edge cases: an all-zero distribution makes largest 0, so floor is 0 and every entry has p <= 0. first then runs to end and the loops do nothing, which is what we want. The starting distribution {1,0,0} survives intact. Output size is unchanged, so callers still get indices up to lastShift. A peak made up only of dropped terms now comes out with zero abundance and is left out by the existing `p <= 0` filter. A partly trimmed peak can only come out lower, never higher. That changes the contract: the header comment on PeakMoments needs to say that contributions below 1E-40 of an element's largest are left out, and that the antibody's [A+0], 1E-31 of its largest peak, is still exact.

One thing still needs a look: the truncation is relative to each operand during repeated squaring, not to the final ion. It is probably fine, because errors compound only by relative factors near 1e-40. The test will check it on the listed small ions.

The small-ion oracle test has to change to match. It currently requires every shift with positive oracle abundance to appear and match to 1e-13. It should instead compare every oracle peak at or above 1e-30 of the oracle's largest for abundance, mean and variance, and assert that each one is present. Below that threshold it should only check that any reported abundance does not exceed the oracle by more than a relative 1e-12. That pins down both exactness where it matters and the one-sided nature of the truncation.